When Quavermill is relaunched while the previous instance is still quitting, the new launch gives up. It reports that the app is already running but did not answer, or that its window was shown, and then exits. The user is left with no window at all. A launch made during the quit should instead start once the old instance has gone.

Today main claims the lock, and on Claim::another it calls askToShow with a one-second bound and returns 0 whatever the bool says. An instance that is quitting no longer answers, but it still holds the QLockFile for a while; its last statistics write can wait up to 3 s. So the later launch just ends. Lengthening the bound alone would not help, because a bool cannot say "the lock came free." askToShow therefore has to keep retrying the lock while it waits, and report one of three outcomes: shown, lockTaken or none. I am also moving from QLockFile to a flock-based lock that the kernel releases when the process ends, so a freed lock is seen at once. The default bound becomes patience, at 10 s.

In main, claim stops being const. On lockTaken I set it to Claim::first and fall through to listen(), so this process becomes the running instance. shown and none still print their messages and return 0. The guard's destructor has to stop listening before it lets go of the lock, so that it does not remove the next instance's socket. A test should pin down that a launch made while the holder is quitting ends up holding the lock and listening. It should also check that a live instance still gets shown, and that an instance which neither answers nor exits leads to none once the bound runs out.